Stream seek origins are bare integers: 0 means beginning, 1 means current position and 2 means end. Nothing in the type stops a caller from passing a wrong value, and calls like Seek(3, 1) can't be read without looking up the convention. I want the origin to be a named, typed choice across every stream and file implementation.

Right now FileStream::Seek takes an int32_t origin. It treats 0 as an absolute target and 2 as end-relative using file_->GetSize(). Any other value is relative to GetPosition(), and the header comment documents that fallback. After it drops its buffer, it forwards to file_->Seek(target, 0). The same magic numbers appear in MemoryStream, VectorStreamWrapper, SizeCalculatorStream, FileStd and the test doubles. Since the virtual Stream::Seek signature sets the type, I change it there to an enum, SeekOrigin, with Begin, Current and End. I also change the file interface's Seek. Every override, every caller and Rewind have to move with it, or the code no longer compiles.

FileStd passes the origin straight to fseeko, so the enum values must stay 0, 1 and 2 to match SEEK_SET, SEEK_CUR and SEEK_END. A static_cast then keeps that forwarding exact. An out-of-range origin should still count as Current. The existing tests for in-block seeks, end-relative seeks and failed file seeks should keep passing with the named origins.